The series table keeps every value as a single-precision float in one large grid sized for the banner's capacities, so a full file touches all of it (the comments put it at 48 MB). Nearly every value a decade line carries is a four-digit field from 0.000 to 9.999, and the column file writes it back in that same form. Going through float costs memory and a conversion each way. Values in that range should be kept more compactly, and any other value must still be held exactly. Whatever a series holds, reading a place must return the same value as today.

Today `SeriesTable` keeps one float grid, `store_->values`, and, per the header comment, lays it out in tiles of 16 places so that reading a series and writing a row both walk memory in order. `set` writes the float and, for series 1, the count into `first_counts`. `value` reads the grid. `clear` zeroes each series up to its length. The store comes from calloc, so untouched pages cost nothing, but a full file still lands on the whole grid. Each 0.000–9.999 field also gets turned into a float by the reader and formatted back again by the column writer.

The common field fits in 16 bits as its thousandths, and the values already have a lookup, `fields::detail::kThousandths`. So I want a uint16 store as the default and a float store as a fallback. I switch per series, with a `general_` flag, and not per value. A per-value tag would make every read branch and would break the in-order walk. A series that needs one odd value (a sign, an exponent, a fraction finer than thousandths) moves to the float store whole. `make_general` copies places 1 to p−1 from the thousandths into floats. That relies on places being filled in order, which I should confirm the readers do. `set_thousandths` on a series that has already gone general has to route through `set`.

`set` has to decide exactness with care. I accept a value only if it is at least 0 and below 9.9995f. I round with `lround` in double. I keep it only if the result is below 10000 and `kThousandths` maps it back to exactly the same float. Otherwise a value like 0.0005 would silently change. Negative zero passes the `>= 0.0f` test and compares equal to the table's 0, so it is stored as 0. That is fine, because it writes as 0.000 anyway.

`clear` must zero the thousandths up to each length, and the floats too only for series that went general. It also has to reset `general_`, so that a reused table starts compact again. Laying each series' places out contiguously changes `index` in the header and the comment there. `set_series` also prepares the first chunk of pages for writing, up to the `kPreparedBytes` boundary, presumably handing the rest to `set_thousandths`. I still need to check the prepare logic on the header side. `YearTable::fill_row` and the column writer rely on the old float layout and probably need rework into a block writer that reads both stores.

Tests should pin down several cases: a float like 0.5 stays in the thousandths, and so does −0.0. A later −0.25 makes the series general without changing earlier values. A thousandths write after that still reads back right, and the first-series counts survive. After `clear`, the series is compact again and reads 0. The column writer's block output should also match lines built cell by cell, over random tables that mix the two stores.